The dialog echo sometimes reports list rows as cut off when they are not. On a busy machine the window's final size can arrive a moment after layout appears to have settled. The echo should count hidden rows only once the window has really reached its size.

Right now echo_dialog calls settle() once and then takes hidden_rows(d) as the answer. On a loaded machine the window manager or toolkit can apply the final window size after that first settle has returned. hidden_rows then measures a window that is still too small and reports rows as hidden when they would have fit. I cannot make settle() itself wait for an event that may never come, because a window that truly is too small never gets resized. So I keep a single settle and, only when some rows look hidden, retry: sleep 50 ms with g_usleep, settle, measure again. I stop when nothing is hidden or after 20 tries, which caps the wait at about a second.

The common case, where nothing is hidden, costs no extra time. A real overflow is still reported, only about a second later. The rest of the echo (the list and the selection) is built after this and is not touched. A test should show that a dialog whose size arrives late echoes with no hidden rows. It should also show that a dialog that really overflows still reports its hidden rows.